With AES-NI available, Rijndael uses the instructions only inside its single-block operations. ECB, CBC and CTS encoding and decoding therefore still go through the framework's loop, one block call at a time. Bulk AES throughput stays well below what the hardware can do, because the instructions never see more than one block. I want the whole-block part of these modes coded as a run when the cipher can do it, with output and feedback byte-for-byte the same as today. Ciphers with no such fast form must behave exactly as before.

Today the framework's ecb routine steps through the input in FBufferSize chunks and calls run once per block. The cbc routine does the same, XOR-ing with the feedback buffer F and updating it per block for both CBC and CTS. A partial tail then goes to the byte mode (CFB8 after CBC, CFS8 after CTS), and the cipher is left padded. A subclass has no hook to take over a stretch of whole blocks. So even a Rijndael keyed for AES-NI is held to one block per virtual call and cannot interleave several blocks through the pipeline.

I'll add a protected virtual, code_buffers, that receives the mode, the direction, source, dest, a count of whole buffers and the feedback pointer. The base version returns false and touches nothing. ecb and cbc call it once before their loops, only when n is at least one buffer. If it returns true, they set pos to n / bs * bs, so the existing loops do nothing and the tail handling runs unchanged from the updated F. ECB passes nullptr for the feedback, and cbc picks cmCTSx or cmCBCx from the cts flag. I prefer this to a Rijndael-specific override of Encode or Decode. The framework keeps its state checks, the partial-block rules and the padding, and any other class that later gets a multi-block form can plug in the same way. The contract is strict. The override must produce the same bytes and leave F as the per-block loops would. Source and dest may be the same buffer. It must return false without side effects when it has no form for the mode.

Rijndael then overrides code_buffers when its schedule is in the AES-NI layout. Tests should run both forms and compare them against published vectors, against OpenSSL and against each other. They should cover lengths above several blocks, with and without a partial tail, and in-place buffers. They should also check that the feedback after a call matches, so chained Encode calls agree across forms.